In the full-screen zoom editor, holding the left button with a paste armed keeps pasting the selection onto the same cell on every pass, so copies stack up. A drag should still lay a copy on each new cell it reaches, but one long click should paste only once.

Today zoom_screen_left_click runs on every zoom_screen_pass while the left button is down. Whenever paste_armed or paste_from_disk_armed is set, it pastes each time. A press that lasts several passes therefore repeats the paste on one cell. I want a global, paste_hold_cell, holding the cell last pasted on during the current hold, with -1 meaning none. Its header comment gives the value as row * 100 + column, while the click code computes by * LEVEL_CELLS + bx. I need to check that the two agree. A paste happens only when the cell differs from that value. The value resets to -1 whenever a pass sees the button up, and again in run_zoom_full_screen next to the other armed flags. That way a fresh press on the same cell still pastes. Flood fill keeps running on every pass. Waiting for the button release instead would break the drag that lays copies along its path.

The wait_for_dialog_keys_up declaration also leaves the editor section of this header. Alerts, file selectors and the mode selector on the game side now call it, so its definition is leaving the editor's menu code. I still need to confirm where it is declared and defined next.

Tests should pin down four cases: a long hold on one cell pastes once, a drag pastes once per new cell, release and re-press on the same cell pastes again, and re-entering the zoom screen starts with no held cell.